The control loop tests set up the menus but not the acquisition services that start-up installs. A run's waits in these tests therefore do not keep events flowing the way they do in the application. The fixture should match start-up so these tests exercise the real run behaviour.

The ControlLoopTest fixture's SetUp resets the acquisition and setup hooks, builds the menu with MainMENU, and then installs the control-loop tap. It never installs the acquisition services. Start-up does install them, and during a run's waits they are probably what keeps events being pumped. Without them the tests drive a run in a state the application never reaches. The file also pulls in "kit/services.h", which looks like a leftover now that the service seams are moving elsewhere. Another file is swapping that header for a needs header too.

I'll call InstallAcquisitionServices right after MainMENU, in the same order start-up uses, and include "acquisition/install.h" in place of "kit/services.h". Doing it in the fixture is better than installing per test, because every test in the suite gets the realistic setup. TearDown probably needs a look to see whether the installed services must be reset between tests. The tests should confirm that a run's waits still deliver events and that the tap records the expected steps.